PNG files saved by the program are not byte-identical for identical pixels. The same picture can come out as a different file depending on whether it was drawn whole or in bands, or saved from the window versus the renderer. The same pixels should always produce the same PNG bytes.

Today SaveImageFile hands every format, PNG included, to Qt. It writes into a QByteArray through a QBuffer and then saves those bytes. Elsewhere, probably on the banded or renderer path, PNGs are written row by row by a different encoder, so the output depends on which path ran. Qt's PNG writer and that one differ in compression and chunk details, so the bytes differ even when the pixels match. I will not try to match Qt's output from the row encoder. Instead I route PNG in SaveImageFile through the same row writer from plane/png_rows.h, opened with SaveFile, so there is one encoder in the program.

That writer takes 32-bit pixels, so I first convert the image to Format_RGB32. A null result after conversion is reported as kOutOfMemory. Errors from Start, from each Row call, and from Finish are passed back unchanged. Non-PNG formats keep the Qt path. The format check is an exact string compare with "PNG", so I still need to check that no caller passes lowercase. A test should save the same image whole and in bands and compare the bytes, and should also cover a 1×1 image.